When a test triggers a modal loop whose owner window is not a known form, for example a popup menu from the component suite rather than from the class library, the test kit fails at once. No answer can be scripted for it. Tests need a way to answer such loops once, given the loop's window, so those menus can be driven too.

Today ModalScript::Answer looks up the owner with FindControl and casts it to TCustomForm. If that fails, it calls Fail with a fixed message saying the kit does not know the window. Class-library menus have their own path through OnMenu. Windows from the component suite's menus are neither, so any test that opens one always goes unanswered. I want a one-shot queue of callbacks, m_windows, fed by a public OnWindow. These answers run only in that non-form branch and are popped front first, like m_menus. I keep them separate from the menu queue because a menu answer expects a TMenuItem root, and these windows have none.

In that branch I read the window's class name with GetClassNameW into a small buffer. I record it in m_asked, as forms record their ClassName. If nothing is queued, Fail names the class, which tells the test author what to script. Uninstall has to clear the new queue, and PendingAnswers in the header has to count it. Tests should check that an unknown window's loop calls the queued callback with the owner HWND and consumes it once. With no answer queued, Fail should fire with a message naming the class. Uninstall should leave nothing pending.